Checking whether a table exists, and listing its columns, is slow on Interbase/Firebird databases with many tables. Both lookups scan the whole system catalogue instead of going straight to the table by name. They should return the same results as today, including accepting table names in any case, but find the rows through the catalogue's index so cost doesn't grow with schema size.

Today `ListarColunas` and `ExisteTabela` filter the catalogue with UPPER(TRIM(RDB$RELATION_NAME)) compared to UPPER of the parameter. Wrapping the column in functions stops the engine from using the index on RDB$RELATION_NAME. So `ExisteTabela` walks all of RDB$RELATIONS, and `ListarColunas` walks every row of RDB$RELATION_FIELDS, meaning every column of every table. The fix is to compare the bare column against UPPER(CAST(:T AS VARCHAR(63))) and leave the parameter side as it is. Both functions change in the same way.

This is correct because tables are created without quotes, so the stored names are upper case. RDB$RELATION_NAME is a blank-padded CHAR, and SQL comparison ignores trailing blanks, so dropping TRIM does not change which rows match. One edge case changes. A table created with a quoted mixed-case name would matched before, and it no longer will. That is acceptable if our code never quotes names, but I should confirm that nothing else in the project creates tables with quotes. I'll note the reasoning in a comment so nobody puts the TRIM/UPPER back. A test should check that `ExisteTabela` is true for names in lower, upper and mixed case, and false for a missing table. It should also check that `ListarColunas` returns the columns in RDB$FIELD_POSITION order for a lower-case name.